The save-file dialog's result handling asks the dialog for its chosen path, and the selected-files list, more than once for a single decision. It should read each once and reuse that value, so the returned path is exactly the one that was checked.

Right now `ChosenPath()` returns `m_typed` if it is set, and otherwise calls `selectedFiles()` twice: once to test for emptiness and once to take the first entry. The save routine does the same with `ChosenPath()`. It calls it once inside the acceptance check and again to build the returned `std::string`. Each call rebuilds a `QStringList` from the dialog. Nothing guarantees the two reads agree, and it is wasteful.

I'll keep the logic as it is and cache the value each time. In `ChosenPath()` I store `selectedFiles()` in a const local. In the save routine I compute the path once: it is `ChosenPath()` when `exec()` returned `QDialog::Accepted`, and an empty `QString` otherwise. Then one emptiness check decides between `std::nullopt` and the string. A rejected dialog still yields nullopt, and so does an accepted one with an empty path. `ChosenPath()` is still not called after a rejection, which matches the short-circuit the current `||` condition gives. A test should cover accepted-with-typed-name, accepted-with-selection, accepted-empty, and cancelled.